All user-facing recorder messages live in one shared texts header that every module pulls in, whether it needs recorder strings or not. Their accessor names are also capitalised, unlike the other text helpers. Each area's messages should be reachable on their own, and the naming should be consistent, so that a module depends only on the texts it actually shows and the message catalogue stays easy to maintain.

The audio capture code includes core/UserTexts.h only to reach a few RecorderTexts messages: DeviceMissing for an unknown device id, FormatUnsupported when the device rejects the format for the flag, DeviceFailed when the source errors or stops right after start, and DeviceLost when the stream drops. That one header drags the whole catalogue into every consumer. Other modules use it in the same way. The volume code needs only the no-mixer text, MarginFile needs a generic read-failure message, and the test needs texts from several areas. I am splitting the texts by area and putting the recorder ones in recorder/RecorderTexts.h. I am also lowercasing the accessors so they match the existing cannotReadBecause-style helpers. I could keep one header and only rename the functions, but that leaves the coupling in place, which is the real problem.

In this file I swap the include and rename the four calls. Arguments stay the same: the device id decoded as UTF-8, the device description, and the error cast to int. The strings themselves should not change. Every caller across the project has to move at once, or the old capitalised names break the build. The existing text test, which checks RecorderTexts::recordingFrom with placeholder-like arguments, should still produce the same German output. That pins down that moving the texts leaves the recordingFrom wording unchanged.